On Windows, when the tool rewrites or replaces its output file and the open or rename fails, every failure looks alike. A virus scanner or indexer that briefly holds the file with only read sharing produces the same kind of error as a read-only file or a folder sitting where the file should go. The first case clears up by itself and should be waited out and retried. The other two are real problems that should be reported at once. File errors need to tell "another program holds it for now" apart from "this will never work", and this needs a test on Windows.

Today a failed CreateFileW in OpenToRewrite returns Failed<Handle>(error), which carries only the system code. The caller cannot tell a transient hold from a permanent refusal. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly mean someone else has the file. ERROR_ACCESS_DENIED is ambiguous. It comes back for a read-only file and for a directory, but also when another program opened the file without FILE_SHARE_DELETE, and for a file whose deletion is pending until that handle closes.

I plan a FileErrorOf(code, path) helper that sets a busy flag on the SystemError. Sharing and lock violations count as busy. For access denied I ask GetFileAttributesW about the path. If the path has neither the read-only nor the directory attribute, the denial is busy. If the attribute query itself fails with access denied, that is the delete-pending case, so it is also busy. A FailedOn<T>(code, path) wrapper keeps the call sites short. OpenToRewrite uses it, and so does a new CreateNewFile, which opens with CREATE_NEW so it never lands on an existing entry. The rename into place should classify its failures the same way, so a rename onto a held file also reports busy. Retrying blindly on every access denied would make a read-only target spin forever. That is why I check the attributes rather than treat the code alone as the answer.

The test has to pin down each side of the distinction. I create a held file, a read-only file and a folder under the temp directory, with names that include the process id so parallel runs don't collide. Then I open the held file the way a scanner does: GENERIC_READ with only FILE_SHARE_READ. While that handle is open, OpenToRewrite must fail with busy set. A temporary made by CreateNewFile and moved with MoveIntoPlace must also fail as busy. After CloseHandle the same move must succeed, which shows the condition really was transient. The folder must fail with busy false.

The read-only case has a wrinkle. Under Wine running as root, a 0444 file can still be opened for writing, so the open may just succeed. In that case I close the handle and assert nothing about busy. Only if the open fails do I require busy to be false. Printing error.code on each busy expectation makes a misclassification easy to diagnose.

At the end I clear the read-only attribute before deleting the file, and I remove the folder, so the temp directory stays clean. On the other platforms the busy flag presumably stays unset, and the POSIX tests go on testing their own link and creation rules separately.